The dcf command's show and write subcommands each carry their own copy of the same DCF loading failure: the load call, the "no section header (a line beginning with "[") found" message on stderr, and the usage exit. The file also keeps a private helper for serialising JSON output, though JSON printing probably belongs in a shared place that other commands can use too. The duplication should go: one place for the load-and-report step, and JSON printed the same way as the rest of the CLI. What the user sees, including message text and exit codes, must stay exactly the same.

Right now DcfCommand::show loads into the shared veldris::dcfFile(), and DcfCommand::write loads into a local veldris::DCFFile. On failure both print the same "veldris-cli: <path>: no section header…" line and return exitUsage. The anonymous namespace also holds a dump() helper that calls json.dump(-1, ' ', false, error_handler_t::replace), and both subcommands pass its result to std::cout with a trailing newline. These are copy-paste duplicates, and the message could drift if only one copy gets edited.

I'll put a small loadDcf(file, path) in the anonymous namespace. It takes the DCFFile by reference, so show keeps using the global instance and write keeps its local one. It returns whether the load worked and prints the diagnostic itself, while each caller still returns exitUsage. I'm leaving the exit code with the callers so the helper doesn't tie itself to an exit-status convention. For JSON, I'll drop the local dump() and call printJson from the JsonOutput.h header. I'm assuming printJson writes the compact, replace-on-invalid-UTF-8 form followed by a newline, as dump plus '\n' does now. I need to check that header to confirm this, because invalid UTF-8 in a DCF path or in section text must not throw. If printJson formats differently, the output of both subcommands changes, and that would be a regression.

The error message text is the main edge case: it has to stay byte-for-byte the same, escaped quotes included. Ordering also matters. In show, the JSON object still has to come before the problems printed to stderr. In write, the srdoChecksum value of null, "saved" or "failed" must go through unchanged. Once dump() is gone I should check that nothing else in this file calls it. I should also check whether other commands still have their own dump copies that could move over to printJson.

Tests should pin down three things. A file with no "[" line gives the exact stderr message and exitUsage for both show and write. show --json prints a single compact line containing path and sections. A path with invalid UTF-8 is serialised with replacement characters and does not fail.